The TIFF writer codes black-and-white pages only as uncompressed or Group 4, and all other pages only as uncompressed, LZW, Deflate or JPEG. Users want Group 3 (one- and two-dimensional) for bilevel pages and PackBits for any page. Some fax and archive tools expect these codings.

JobState keeps the page's settings as they were when the page began: `compression` for bilevel pages and `colorCompression` for the rest. Their comments list only None/Group 4 and None/LZW/Deflate/JPEG. The enum now gains CompressionGroup3OneD, CompressionGroup3TwoD and CompressionPackBits. Two-dimensional Group 3 is stored as 0x10003, so it does not clash with one-dimensional Group 3, which shares tag 3. CompressionTag masks the value back down. So the field holds a setting, not always a tag. I only update the comments here, because the new values fit the existing int32_t fields. PackBits sets both settings at once.

What still needs a look is every place that writes the Compression tag straight from these fields. Those places need CompressionTag, and a T4Options entry for Group 3. Tests should cover Group 3 in both forms, and PackBits on every format, decoding exactly.